Setting a zoom that the view's integer coordinates cannot hold, such as 1e9, 1e300, infinity or 0.001, is accepted today. The zoomed size and scroll positions then overflow or lose all meaning. Such a zoom should be refused with a range error that names the zoom and the image size, and the view should be left exactly as it was. Large but representable zooms must still work.

Today `ChangeZoom` stops any smooth scroll and goes straight into the zoom math. It rounds the centre bitmap point through `RoundInt` using `fZoom100X`, then rebuilds the zoomed size and the view position. Nothing bounds `Value`, so a huge or infinite zoom pushes the zoomed image far past 32 bits. A tiny zoom makes one client pixel stand for an absurd number of bitmap pixels. I want the check right after `StopSmoothScroll`, before any paint lock is taken or any field is written, so a refused zoom changes nothing. I will throw `ERangeError` rather than clamp silently, because a caller asking for 1e300 has a bug it should hear about.

The check has a lower bound of 0.01. For each axis being changed, the zoomed size with one pixel to spare, `(size + 1) * Value / 100`, must stay at or under 2^30. An axis that isn't changing counts as size 0, so `ZoomY` alone doesn't trip on the width. Writing the lower test as `!(Value >= kMinZoom)` also rejects NaN, and infinity fails the size test. The test expects a NaN zoom to be ignored without a throw, as zero is, so the setter's filtering before `ChangeZoom` needs a look. The test should cover `Zoom` and `ZoomY` with each bad value and show both zooms, `ViewX` and `PaintLockCount` unchanged. It should also show that a zoom of 100000 on a 1000-wide image gives a zoomed width of 1000000.